Reading a line description is much slower than it should be in two places. Every line-length record in the general section rebuilds the cell table and, when the trace is kept, the trace tables at full size, so a description that repeats the length thousands of times pays for thousands of rebuilds. Drawing the trace metre by metre is also slow. Both paths should become much cheaper without changing anything observable: the same tables and trace bytes, the same outcomes and messages, and the last length read still decides the sizes.

Today `lunghezza` validates the record, stores `lunghezza_estesa` and `ultima_cella`, and then immediately rebuilds `m_.celle` with `assign(..., cella{})`. When `con_tracciato` is set, it also assigns every trace component `estesa + 1` empty `variante` values. Each length record therefore copies up to a million empty values into each table, and repeating the record multiplies that work. The trace has a similar per-metre cost. `metro` and `metro_dritto` read the pen from the members `x1_`, `y1_`, `x2_`, `y2_`, then `segna_metro` calls `scrivi_metro` with a message lambda and shifts the members. After that, `avanza` bumps `cursore_` and compares it with `metro_massimo`. All of that state lives in the reader, so the loop probably reloads it from memory on every metre.

For the sizing, I only record the sizes in `lunghezza` and set a pending flag. A new `dimensiona` builds the tables once, using the last sizes read. `apertura` calls it after `sezione_generale`, whether that returns true or false. If `sezione_generale` throws `guasto_lettura`, `apertura` calls it before rethrowing, so the tables end up sized just as they would have been under the old immediate assignment. I build with `clear()` followed by `resize()` rather than `assign` from a prototype, which value-initialises each element in place. This only works if nothing inside the general section reads or writes `celle` or the trace. I need to confirm that, and in particular check that the code writing metres 0 and 1 of the trace runs after sizing and not inside the section.

For the trace, I could try to make the member-based helpers cheaper, but I would rather change the shape of the loop. A `penna` struct holds the last two points and the cursor. A template `traccia(fino, massimo, in_curva, passo)` copies the pen into a local, writes straight into the data of the two trace components, and stores the pen back when it finishes. The per-metre step becomes a small function object. `passo_curvo` carries `k`. `passo_dritto` has no `k` term at all, so a straight metre still cannot turn -0.0 into +0.0. Each coordinate is computed with the same operations in the same order as before, so the bytes should not change.

The bounds handling has to keep its old behaviour. Before each write I check the cursor against the component size. When it is out of range, I store the pen back and call `guasto_tracciato` with the same curve message that `scrivi_metro` used. I need to verify that this raises the same fault `scrivi_metro` raised. After each increment I test the cursor against `massimo`. Going past it calls `oltre_il_massimo`, which keeps the two `ferma` messages, and returns false, so `passo::ferma` still comes out where it did. In `chiusura` there was no limit, so I pass `INT64_MAX`; that needs `<cstdint>`. The start of the trace resets the pen to (0,1), (0,0) with the cursor at 2, which matches the old member values.

The remaining edits follow from this. The old members give way to `penna_` with the same initial state. `da_dimensionare_` defaults to false, so a description without a length record leaves the tables as they were.

Tests should check several things. A description with a length record repeated many times, with differing values, must give the same tables as one that has only the last value. A fault raised after a length record in the general section must still leave correctly sized tables. Trace bytes must be identical across straight runs, curves of both signs, and closure. Negative zeros must survive straight runs. Passing metre 1,000,000 on the straight run and along a curve must each give outcome 103 with the right message.